Running `delete-last ""` with an empty N behaves exactly like omitting N and quietly deletes the latest draw. A supplied but empty count should be treated as an invalid number and rejected. Only truly omitting N should mean "delete the single latest draw", because this command destroys data.

Right now the deferred action decides between the single-draw path and the N-draw path by testing `count->empty()`. That conflates two situations: the user left N out, and the user passed an empty string. In the second case, `deleteLatestDraw()` runs instead of the input reaching `parseDecimalArgument`. That function presumably rejects an empty value, but I need to confirm it. I would rather ask CLI11 whether the positional was actually given, so I keep the `CLI::Option*` that `add_option` returns and test `given->count() == 0`. Switching the storage to an optional would also work, but it touches more code, and the option's own count is exactly the fact I need.

The pointer is captured by the callback and by the action that runs later. The option is owned by the `CLI::App`, so the app must still be alive when `context.action` executes. That is probably the case, but I should check it. Tests should pin down three things. Plain `delete-last` deletes one draw. `delete-last 3` takes the N-draw path. `delete-last ""` produces the parse error and leaves the store untouched.